When several pens or image sets begin loading at about the same time, each load starts its own group of worker threads. These pile up, memory keeps growing, and the interface thread gets starved. Loads should run one after another, so memory stays bounded and the interface stays responsive.

Right now LoadImages sizes its worker pool by clamping std::thread::hardware_concurrency() to between 1 and kMaxLoadThreads. Each worker probably lowers its own priority through YieldToTheInterface, which sets niceness to kLoaderNiceness. Nothing stops two calls from overlapping, though. When two pens load at once, the thread count can reach twice the cap. The interface thread then competes with all of them. Each new batch of threads probably grows fresh allocator heaps instead of reusing the ones the previous load left warm.

The simplest fix is a function-local static std::mutex held by a lock_guard for the whole call. Overlapping callers then wait, the process never exceeds one pool of workers, and the next load's threads can reuse the heaps the last one grew. A shared global pool or a semaphore would allow more overlap, but it is more machinery than this needs.

The static local is initialized safely on first use. The trade-off is that a second caller blocks until the first finishes. I still need to check whether any caller runs on the interface thread, and whether a load can re-enter LoadImages while holding the lock, because that would deadlock. A test should start two concurrent loads and confirm that both return complete, correct image vectors.